The task execution and artifact submission workspaces become slow on projects with many scheduled tasks. Building a listing does a lot of small reads for every task: its input artifacts, allowed and forbidden sources, units and committed output count. On large projects these per-task costs add up and the workspace takes a long time to open. Both workspaces should load quickly even with thousands of tasks. Every field each task item shows, including its output artifact count, must come out the same as it does today.

Today `query_scheduled_tasks` fetches the task rows and then calls `read_task_lists` once for each task. That helper calls `query_task_string_values` three times and `query_rows` once, each with a SQL text. So for every task, four statements are probably prepared from scratch, run and thrown away. On top of that, `execution_item` and `submission_item` each call `task_output_artifact_count`, which runs its own COUNT query per task. A listing of N tasks therefore prepares about five statements per task. Preparing those statements is likely most of the cost, more than running them.

To fix the list reads, I prepare the four queries (INPUT_ARTIFACTS_QUERY, ALLOWED_SOURCES_QUERY, FORBIDDEN_SOURCES_QUERY, UNITS_QUERY) once per listing. I hold them in a small local struct that rebinds them to each task id. This relies on a `query_rows` overload that takes an already prepared Statement and rebinds it. I need to check that it resets the statement and clears bindings before each use, or stale rows or parameters could leak from one task into the next. The three string lists used to go through `query_task_string_values`. I replace that with a plain row mapper that reads column 0 as text. I should confirm this matches what the old helper did, with no filtering and no change in ordering.

I could have written one big JOIN over all tasks instead. I prefer keeping the per-task queries as they are, only prepared once. The results then stay identical by construction, with the same ordering and the same unit mapping through `unit_from_row`. When the task list is empty I return early, so nothing gets prepared for nothing.

The output counts suit a single grouped query. `task_output_artifact_counts` returns a map from task id to count, with one entry per task that has any committed artifacts. Tasks that have none are not in the map, so callers must default to 0 when the id is missing. That matches what COUNT(*) returned per task before. `execution_item` and `submission_item` then take the count as an argument and no longer need the connection or a Result. Both workspace builders also open a read Transaction so all the reads share one lock and one snapshot. Otherwise the grouped count could disagree with the task list if a write landed between them. The declaration goes in the header next to `task_output_artifact_count`, which needs `<map>`. The per-task function stays, since other callers probably still use it.

Tests should check a few things:
- A listing with several tasks gives each task its own input, source and unit lists, with no carry-over between tasks, which catches a statement that was not reset.
- An empty project returns an empty list.
- The execution and submission workspaces report an output count of 0 for tasks with no artifacts and the right counts for tasks that have several.